When the command-line tool is started with a standard stream closed, or is interrupted with Ctrl+C partway through a run, it does not take care of either case. It should keep closed standard streams from being reused by the files it opens, and stop cleanly on an interrupt rather than being killed mid-write.

Today main only builds the word list, in the Windows-specific way or from argv, and calls run with std::cout, std::cerr and the two isTerminal answers. It never looks at whether the standard descriptors are open, and it installs nothing for interrupts. If a descriptor such as standard output is closed at start, the next file the program opens can probably take that number, so console output could land in the user's data file. An interrupt probably ends the process wherever it happens to be, possibly between a write and its flush.

So the first thing main does is call holdClosedStandardStreams. It has to come before anything opens a file, and that includes the Windows argument handling. Then main builds an Interruption and an InterruptHandlers scoped to main's lifetime, and passes the Interruption to run by pointer. I pass a pointer rather than a reference so that callers that need no interruption, probably tests, can leave it null. run's signature has to change to accept it, and run needs a look to see where it checks for an interrupt. Tests should cover a run started with a closed standard stream and a run that is interrupted, and confirm it ends with a clean exit code.